Code that works through the PieceSource interface has no way to ask whether a path is closed. Only the in-memory path answers that, so host-art paths look open to generic callers. I want closedness available from any piece source, treated as open when a source cannot tell.

At present PieceSource offers CountPieces, GetPiece, Identity and PiecesMayBeKept. Closed() lives only on InMemoryPath as a plain non-virtual member that returns closed_. Anything holding a PieceSource reference has to downcast to learn whether the last piece meets piece 0, and a host-backed ArtPieceSource has no such answer at all. I plan to add a virtual Closed() to the base class that returns false by default, the same way PiecesMayBeKept gives a conservative default. I'm choosing a default rather than a pure virtual so that other sources keep compiling and stay open, which matches how they are probably treated today.

InMemoryPath's Closed() becomes an override, so its behaviour stays the same. ArtPieceSource gets an override that asks the host through PathClosed(suites_, art_). Callers that downcast only to read closedness can probably drop the cast, and that still needs a look. A test should check three things. An InMemoryPath seen through a PieceSource reference reports its flag. A source that does not override Closed() reports open. A closed host art reports closed.